When the desktop session ends through a logout or a SIGTERM, the program would ask about unsaved changes, but nobody is there to answer, so the work is lost. Unsaved work should be kept so it can be offered back at the next start. Shutdown also leaves the clipboard's temporary file behind, and that file holds part of the user's arrangement.

Today Schluss runs the shutdown and calls RequestQuit, and KillTemps removes the engine temp files and NBUNDO.TMP from TempDir. The clipboard file "seltemp" in TempDir holds part of the arrangement too, yet it survives every exit. I'll have KillTemps loop over both names, each still checked with FileExists and only when TempDir is not empty. The shutdown test should write "seltemp" and check that it is gone after Schluss.

For the end of the session I'll add EndSession. If the arrangement is modified and RecoveryFile gives a path, it writes the mix there with WriteMix, passing false as the last argument as the recovery test does. Then it goes straight to Schluss without asking anything. Using Schluss, not the quit-question path, is the point: that question would wait on a dialog nobody answers. The main loop calls EndSession once SessionEnding reports true, unless shutdown is already under way. The test should raise SIGTERM and check three things. No dialog is shown. QuitRequested is set. The recovery file exists only when the arrangement was modified. An empty recovery path skips the save and still quits.